The player's test suite has grown heavy and repetitive. In the pro features panel tests, one case checks at once the speed preset buttons, the speed label, the audio and subtitle delay limits, a delay label's text and the four picture sliders with their reset. Another case checks the panel's height and its tab layout. The control bar and window tests overlap in the same way. I want each test to state one rule plainly and keep only the checks that prove that rule, so a failure points at a real regression rather than a moved widget.

Right now `speedPresetAndSliders` covers almost all of the panel. It clicks the 0.5x preset and reads `speedLabel`. It sets both delays and checks the clamped values through the getters and the written properties. It scans every `QLabel` for a "-2000 ms" string. It filters `QSlider`s down to those whose maximum is 100, expects exactly four, drives each one and then presses the filter reset. `extraTabsFollowTheFeatureTab` asserts a fixed height of 120, a tab count and the first tab's title through a `QTabWidget` it finds by type. Much of this depends on widget layout rather than behaviour: label text, slider ranges used as a filter, and the tab widget's internals. A cosmetic change to the panel would break these cases even when nothing a user relies on has changed.

I'm keeping the one rule that matters most here and narrowing the case to it: the delays stay inside their ranges, and a reset restores only its own value. I'll rename the case `delaysKeepToTheirRanges` and add a one-line comment that states this. I'll check through the engine writes, since those are what reach mpv. Setting the audio delay to 9999 ms must write 0.5 for `audio-delay`. Setting the subtitle delay to -5000 ms must write -2.0 for `sub-delay`. After pressing the subtitle delay reset, `sub-delay` must be written as 0.0 while `audioDelayMs()` still reports 500. That last check is the edge case worth keeping, because it catches a reset that clears both delays.

For the parts I'm dropping, the speed presets, picture sliders and the added feature tab, I should still make sure some other test covers them before I rely on this. I probably won't add new assertions in their place unless that check finds a gap. The lower-bound clamp of audio delay and the upper bound of subtitle delay are not exercised directly. I'll accept that, because one clamp in each direction exercises the same limiting code.

With the tab and slider checks gone, the `QSlider` and `QTabWidget` includes have no users and can go. The `std::any_of` lambda also disappears with the label scan.

The same trimming happens in the sibling suites. The control bar's time formatting and click-to-seek tables get shorter, and the window command and window state tests move their shared helpers into a common header instead of redefining settings access and modal handling in each file. The panel test should end up pinning only written property values and one getter, not label strings or widget counts.